Today the interactive `rigplot` program accepts `--no-radio` and runs as a hub, and its help text lists the hub options. Hub mode belongs to the `rigplotd` service alone. `rigplot` should refuse `--no-radio` with a clear error and leave the hub options out of its help, and `rigplotd` should keep working as it does now.

At the moment UsageText prints `--no-radio`, `--subscribe` and `--stations` no matter which program asks for it. AnswerWithoutRunning also lets a kRun line with noRadio set carry on to run under any program name. Because of that, the desktop `rigplot` can start as a hub, which is not a supported way to use it. I'll make both choices depend on the program name. I'll use a prefix test with `rfind("rigplotd", 0) == 0`, so that suffixed names still count as the service. Parsing stays the same. In AnswerWithoutRunning I copy the parsed line, and when the program is not the service I turn it into kError with the message "--no-radio: a hub runs as rigplotd". This keeps ParseCommandLine independent of the program name, and the error goes out through the existing error path, which presumably returns 2.

The test parses a full hub command line, with `--mqtt` and `--subscribe`, so the only thing being rejected is the program name. It checks four things: the parsed line's action is kRun; `rigplotd` gets -1, meaning go ahead and run; `rigplot` gets 2; and `rigplot`'s usage text does not contain `--no-radio`.